Several tests drive the processor through the host's bypass with their own hand-written block loops. The test harness can already process a buffer in blocks, but only through the normal processing path. The duplicated loops make the tests harder to read and let chunking behaviour drift between them. Tests should be able to run either path through one shared way of feeding audio in blocks.

Right now `run` in the latency tests builds a `juce::MidiBuffer` and walks the buffer itself. From `start` it takes blocks of `size`, clamped with `jmin` to what remains, and calls `processBlockBypassed` or `processBlock` depending on whether the path is `Path::hostBypass`. The real-time safety test has the same loop inline for 1500-sample bypassed blocks. `ProcessorHarness::process` already does this chunking and repeats the last block size, but it always calls `processBlock`. So I'm giving it a defaulted `bypassed` argument that picks `processBlockBypassed` instead. Existing callers are unaffected.

With that in place, `run` just wraps the samples from `start` onward in a buffer that references the same channel pointers at that offset, then hands it over with `{ size }` and the bypass flag. Because the buffer aliases the original, processing stays in place. A `start` at or past the end would give a non-positive length, but callers probably never pass that; I should check. The allocation test passes `bypassedBlocks { 1500 }` to the harness in place of its inline loop. That keeps the counter covering the same work, and the harness loop must not allocate either. While in the mid-stream switch test, I'm replacing the per-sample `ASSERT_EQ` loop with `maxDifference (output, expected, switchAt)` expected to be zero. This gives up per-sample failure messages for a shorter check. The tests should pin down that both paths still produce identical output and that bypassed blocks never touch the heap.